The rendering test for the digital clock grabs the countdown drawn by the Qt engine on the offscreen platform. It then requires cells showing the same picture (the zeros, the two separators) to carry exactly equal ink counts. That is brittle. Cells that sit next to each other can gain or lose an edge column of pixels, so identical digits may count slightly differently and the test fails for no real reason. The test should still prove that equal glyphs look alike and that the ordering by segment count holds. It should tolerate a small pixel discrepancy at cell boundaries.

Right now the test counts ink in each of the eight cells via `ink_in` on the grabbed image. It asserts exact equality between ink[0] and each of ink[1], ink[3] and ink[7], and between the two separators ink[2] and ink[5]. The ordering checks compare separator to 1, 1 to 3, and 3 to 0. The equality checks assume every cell rasterises identically. When cell rectangles land on fractional pixel positions, a shared edge column can fall into one cell's count or the neighbour's. So two zeros can legitimately differ by a handful of pixels.

I'll replace the exact comparisons with a small `near` lambda. It accepts two counts when their absolute difference times 20 is at most the larger of the two, so within five percent. A relative bound suits this better than a fixed pixel slack. A zero is required to exceed 300 ink pixels, while a separator is much lighter, and one tolerance should scale to both. I'll fold the three zero comparisons into a loop over cells 1, 3 and 7, streaming both values so a failure shows the numbers. That needs std::abs and std::max, so I'll add the algorithm and cstdlib includes.

The strict ordering checks stay as they are. A 1, a 3 and a 0 differ by whole segments, far more than one edge column, so they still pin down that the right glyphs are drawn. The zero lower bound and the positive separator check also stay. The panel-colour check below is unrelated and remains unchanged.